A worker that has been stopped can still sit in a long wait: a statement waiting for another connection's file lock ends at the busy time-out, not when the worker is told to stop. The wait helpers should honour the stop that belongs to the worker's thread, even when the wait is far below the worker and nobody passes a stop token down. The tests for these waits also have a flaw. If a wait hangs, the test does not fail cleanly. It blocks the whole test run. A hung wait should show up as a plain failure.

Today the stop tests for WaitPumping start the wait with std::async. The main thread sleeps about 20 ms, requests the stop, and checks that the future is ready within 10 seconds. That check only looks safe. If the wait never returns, the ASSERT leaves the test body, and the future's destructor then blocks on the still-running task. With the interval set to the int32 maximum, that is a hang rather than a failure. The lambdas also capture everything by reference, so the task cannot be left running once the test body has gone.

I want to run the wait through test::FinishesWithin from the shared support/waits.h helpers. It probably runs the callable where a hang cannot hold the test, and gives back an optional that is empty when the limit passes. Since the callable may outlive the test body, it has to own what it uses. It takes the interval, the unit and a copy of the stop token by value, never the stop_source on the stack. The stop request moves to a small stopper thread that holds its own copy of the stop_source. That thread is joined before the checks, so the stopper does not outlive the test. The pump test builds FakePump and PumpInstalled inside the callable, so they live and die on the waiting thread. The old elapsed-time EXPECT_LT is redundant now, because the limit given to FinishesWithin already bounds the run.

The real change in behaviour is a new case. A wait such as KeepAliveUntil, reached deep inside a worker with no token passed to it, should end when the stop installed for that thread with SetThreadStopToken is requested. The database tests rely on exactly this for a statement stuck on another connection's write lock. The test sets the thread's token inside the callable, since the token is per thread and must sit on the thread that waits. It then waits toward a deadline an hour away and expects to finish within 10 seconds. A deadline that far off means only the stop can end the wait.

Edge cases: the unbounded-interval run still has to end at the stop. A thread without a token must keep its old behaviour, and the stop-already-requested test stays as it is. The new test only pins down that the wait returns in time. What the wait returns is not its concern. If it fails, I want the failure to read as "never ended" rather than as a hang.